The stage record tests carry some redundancy that makes them longer and slower to read than they need to be. One test that only checks a playable record passes duplicates setup the rule-by-rule test already has. The failed-read test writes and reads a course of its own when the multi-record course test already has one loaded. The byte-offset test fills the map with a hand-written loop and sets a byte that is probably already zero. I want the suite consolidated and tidied, with the same behaviour still covered, including the read-error messages and that a failed read keeps the held record.

The byte-offset test builds a raw record buffer by hand. It writes zero into byte 11 and fills bytes 14 through 93 with CHIP_EMPTY in an index loop. The zero write only matters if the buffer is not zero-initialised, so I still need to check how `b` is constructed before I drop it; I expect it is a value-initialised container, and if so the explicit write is noise. A standard fill over the same 80-byte range says what it does more directly. That needs the algorithm header. The map fill must end exactly where the specials memcpy at offset 94 begins, so the end iterator has to be begin plus 94.

The standalone APlayableRecordPasses test checks only that CheckStage returns an empty string for GoodStage(). The rule-by-rule test already ends by taking a fresh GoodStage() and confirming the limits pass. I can assert the clean record there first, before any field is nudged, and widen the comment to cover both. Keeping it as a separate one-line test is an option, but it adds nothing the combined block cannot say, and the order of the checks keeps the meaning clear: clean record first, then each limit value.

The failed-read test writes its own one-record course into file 0, reads it, then reads stage 1 past the end and file 2, which does not exist. It expects error codes 61 and 2 and that RequiredPipes stays 10. The multi-record test already writes a four-record course and ends with stage 0 of file 1 loaded, giving 20 required pipes. Continuing from that state avoids writing a second course. Stage 4 of that file is one past the last record, since the four records sit at indices 0 to 3. The held value to check becomes 20, because that was the last good read.

There are a few edge cases. The capture has to start after the successful reads, or their events would be counted and the size check of two would fail. The past-the-end read must still produce error 61 for a multi-record file, not just a one-record one. That is what the merged test will show. The missing-file read should still report 2 regardless of which file was read before it. Merging means one test now covers two behaviours, so I rename it to say both: K records hold K stages, and a failed read keeps the record.

Nothing outside this file should need to change. WriteCourse, Bytes, GoodStage and the event capture helpers are used exactly as before. The tests should pin down the same facts as now: the exact byte offsets, the empty reason for the good record and for the limits, the two error messages with their numbers, and that CurrentStage is left untouched after failed reads.